The archive code and its tests use a brace and pointer style that differs from the rest of the project. Namespaces and classes open their brace on the same line. The `*` and `&` sit next to the type, as in `const uint8_t* data`. Long expressions also wrap by hand in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. I'd like the LZW decoder, the archive directory code, and their tests and benchmark brought into the project's standard formatting, with no change in behaviour.

Today the LZW decoder test file opens `namespace kestrel {` and the anonymous namespace with the brace on the same line. It writes references and pointers with the symbol on the type: `const std::vector<uint8_t>& stream`, `const char* words[]`, `auto& b`, `const auto& input`. The decoder source and header, the archive directory header and source, and the benchmark sampler are written the same way. So are classes such as `ArcByteSource`, `MemoryByteSource`, `LzwDecoder` and `CompressedDirectoryCollector`. The rest of the project probably follows a formatter configuration that puts namespace and class braces on their own line and binds `*`/`&` to the name. Every time the formatter runs on one of these files it rewrites lines nobody meant to change.

The fix is a pure reformat done by the formatter, not by hand. I break the namespace and class opening braces onto new lines and move pointer and reference markers to the declarator: `const uint8_t *block`, `uint16_t &code`, `size_t &filled`. I let the formatter re-wrap a few long expressions. The ternary for `level3Count` fits on one continuation line. The record-stop condition in `ParseUncompressedDirectory` joins into a single line. The benchmark's `words` array is re-laid out in columns. I could fix only the test file, but leaving the decoder, header and directory code in the old style would bring the same noise back the next time any of them is touched. So I format the whole archive module and its test and benchmark sources in one pass. Struct braces such as `struct Decoded {` and `struct ArchiveDirectory {` stay on the same line, as does `enum class LzwStatus {`. That matches what the formatter does for those, so I leave them.

The edge case to watch is that nothing semantic moves. Default arguments like `maxBlocks = 1u << 20` must stay as they are, and so must string literals, including the escaped quotes in the word tables, and comments. The order of elements in the `words` arrays must not change either, since the test and benchmark inputs come from seeded `std::mt19937` draws indexed by `rng() % 7`. A reordered array would silently change the generated data.

No new test is needed. The existing LZW round-trip, damaged-stream and random-bytes tests should pass unchanged. A rebuild should show the module compiles identically. A formatter check run on these files afterwards should report nothing to change.